When the timeline is scrolled or zoomed, the track rows can slide over the ruler. Clips, their waveforms and the playhead can spill across the track header column. The result is that the ruler and the track headers look cut up or covered. The ruler and the header column should stay whole at any scroll position and zoom level. Rows, clips and the playhead should show only in their own areas.

Right now TimelinePainter::paint draws the ruler first, then calls paint_tracks, paint_clips and paint_playhead with no clipping. Anything scrolled upward therefore lands on the ruler, and any clip or playhead scrolled left lands on the headers. The fix is to clip each layer to its own area. The rows are limited to the strip below ruler_height. Clips are limited to the lanes, meaning that same strip minus the header_width column. The playhead is limited to everything right of the header, so it still crosses the ruler. I clamp the heights and widths to zero so that odd view values can't produce inverted rects. I wrap the rows and clips in one save/restore and the playhead in another so the clip doesn't leak into later painting. Clipping in the painter is simpler than trimming the geometry of every row and clip.

There is one catch. draw_clip_box calls setClipRect(box) for the waveform, and that would replace the lanes clip. It has to become Qt::IntersectClip. The header comment also needs updating. The test should grab the viewport across several zooms and scroll positions, including a clip that straddles the header edge. It should check that the header column matches a render with no clips, and it should also cover hostile values and a project with no tracks.